The tie tolerance used by the modularity solve and the light-link rule is becoming shared through the common community header. Label propagation has its own, looser tie constant under the same name. It must keep its 1e-6 tolerance unchanged, without clashing with or being confused for the shared 1e-9 one.

This file defines kTie as 1e-6 in an unnamed namespace inside commsolve. updateNodeLabel uses it to decide which label sums count as tied with the best. The shared header, which this label propagation file probably includes, now declares commsolve::kTie as 1e-9 for the modularity solve and removeSmallWeightLinks. Once both exist, an unqualified kTie here can refer to either one, which is ambiguous. Even if it compiled, a reader could easily mistake one tolerance for the other.

I rename only the local constant, with a comment saying it applies to sums of label weights. I won't change label propagation to use the shared 1e-9 value, because that would change which labels tie and so change its results. The value stays 1e-6 and the comparison in updateNodeLabel stays strict, so behaviour is the same. A test should confirm that label propagation's tie-breaking is unchanged, for example sums that differ by less than 1e-6 still tie.